A text element's font read from a saved annotation stream keeps whatever height and width the bytes hold, up to the full int range. Later scaling by zoom and resolution then starts from absurd sizes. Stored font heights and widths should be held to a sane bound when read, whichever their sign.

Today AnnStreamReader::Font copies the stored LOGFONTA and forces only the face name to end inside its field. lfHeight and lfWidth pass through untouched. A patched or corrupt stream can therefore carry INT32_MIN or INT32_MAX into the element, and every later zoom or resolution multiply starts from that value. I want a single limit, kAnnFontSizeLimit of 16384, declared beside the reader so its comment can cite it. At 72 dots per inch that is a font some two hundred inches tall, far past any page. In Font I clamp both fields into ±16384 with std::clamp, so the sign is kept and anything outside the range is taken as the limit.

Clamping at read time keeps loaded elements sane for the whole engine, rather than each consumer guarding for itself. The font builder's own clamp to kLargestFontPixels still covers heights that come from scaling. To test this, I patch the saved font inside the stream and read it back. Heights and widths beyond the limit, INT32_MIN included, should come back as ±16384, and ordinary values like -14 and 6 should come back unchanged.